The play screen's state is a bare small integer. Right now 0 means play, 1 putt help, 2 title card, 3 score card and 4 hole finished, and that mapping exists only in a comment beside the field. The frame loop, key handling and tests all compare against raw numbers like `gameState == 4`, and image and sound numbers are file-local literals. This is easy to misread and easy to get wrong. Every state should be named wherever it is used, with the same behaviour as today. The numeric values must not change, because replay state checksums hash them.

In this file, NextHoleIfDue marks a hole change pending when gameState is 4. It returns early unless the state is 4 or 0, waits for bannerFade to drop below 1, then sets the state to 0 and calls HoleInit. DrawStateScreens draws the score card for 3, the pull or push help for 1 and the hole's title card for 2. The help and title-card images come from kMenuPullHelp, kMenuPushHelp and kCourseTitleCard in an anonymous namespace here. Nothing stops someone from writing 5, and a reader has to look up the comment on the session field.

I will make gameState a scoped enum with a uint8_t base whose values are pinned explicitly to 0 through 4. A plain enum or named integer constants would be less work, but they would still allow arithmetic and stray integers. The explicit values matter because replays hash the state. I'll note that on the enum so nobody renumbers it. The image indices move to the shared catalogue names, MenuImage and HoleImage, so the local constants go away. This probably needs a look at how DrawCentred accepts those types. The other raw-number uses in the session, key handling and tests must switch too. A small ShowsCard helper can name "a card a click closes" (states 1 to 3) for the input code.

Tests should keep pinning the existing behaviour under the new names. The title card waits for a click or key, and a finished hole reaches kHoleFinished and then kTitleCard for hole 2. A help screen opened over a finished hole keeps the pending change until play resumes. The help screen also draws the right image. Replay checksums should stay identical.